Collecting and encoding columns keeps its large scratch buffers in plain standard vectors, so that memory is not handled the way the engine's work memory should be. The column cell storage should use the engine's work allocation. There should also be a way to drop a column's list of text views once it is no longer needed, while the texts it owns stay alive.

Right now ColumnCells holds its numbers, views, owned-text records and character buffer in std::vector. make_categorical, finish and release free them by assigning fresh std::vectors. The dictionary-building code and the scan's pin list use plain vectors too, so none of this scratch memory goes through the engine's work allocation. I am switching all four members to WorkVector from engine/work_vector.h, and every reset then has to assign an empty WorkVector of the same type. Since the release helper elsewhere now takes the allocator as a template parameter, WorkVector is probably a std::vector with its own allocator. That means move, swap and the buffer comment about views surviving a move should still hold. I still need to check this in the header.

I am also adding release_views(). It frees only views_ and keeps buffer_, so string_views already copied out of texts() keep pointing at live bytes. A caller that has copied the views can then return that list early while the texts stay alive. A test should check that views taken before release_views() still read the right text afterwards, and that release() still frees everything.